UTF-8 handling is duplicated across the JSON code. The string parser keeps its own encoder for `\u` escapes, and another JSON source keeps its own decoder and Unicode-whitespace trimming, next to a separate set of character helpers. Copies like these drift apart. The JSON layer should share one UTF-8 encode/decode and White_Space implementation, with no change in behaviour.

In this parser file, `parse_string` decodes `\u` escapes. It combines a high and low surrogate into `0x10000 + ((code - 0xD800) << 10) + (low - 0xDC00)` and passes the result to a local `append_utf8(std::string&, std::uint32_t)`. That function writes one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. Another JSON source has its own `decode_utf8` and `trim_unicode_whitespace*` functions. Meanwhile the character helpers in the `orvalin::text` namespace already decode and trim model text. I want a single home for all of this. I am moving that helper header to `json/utf8.h`, adding `append_utf8(std::string&, char32_t)` and `trim_end` to it, and having both JSON sources use those instead of their private copies.

Here the only steps are to include `json/utf8.h`, delete the local encoder, and call `text::append_utf8`. The shared encoder uses the same byte layout, so the bytes written for a given code point should not change. One thing to confirm is that `code`'s type converts cleanly to `char32_t`. `hex_value` stays local because only this file uses it. Every other caller of the old header path, and the callers of the removed trim functions, still need updating, probably to `text::trim`. Tests should pin BMP escapes at each byte-length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF) and a surrogate pair such as U+1F600, checking that the UTF-8 output is identical to before.